The call watchdog runs each cancel itself, on its own thread. A cancel that never returns, such as a server that takes the cancel's connection and never answers, freezes the watchdog. The hung call is then never reported, and no other call is watched. Sign-on and sign-off cannot be cancelled, so they cannot be watched at all. A sign-off also has to ignore a stop that was already requested before it began. After a stop request, the report should come sooner than after a time limit. A driver that gives up on its own after the limit should count as timed out.

Today `CallWatchdog::run` walks `calls_`. For an answered watch that is past its deadline, or when `stopBySignal()` is set, it records the outcome and `cancelledAt_` and then calls `cancel_(context_)` on the watchdog thread. On later passes, the `else if` branch reports the watch once `timings_.grace` has passed since the cancel. So if the cancel blocks, the loop blocks with it. The report for that call never fires, and every other watch stops being checked. `run` also calls `cancel_(context_)` unconditionally, so a sign-on or sign-off, which has nothing to call, cannot be watched.

My plan is to run each cancel on its own `std::thread`, stored in the watch as `canceller_`. The thread sets `cancelBack_` when the cancel returns, and the watchdog reads that flag; it probably needs to be atomic in the header. If the thread cannot be created (`std::system_error`), I fall back to calling the cancel inline as a last resort. `Finish` already removes the watch from the watchdog first, so no new cancel can start after that point. `Finish` then joins `canceller_`. This means `Finish` waits for a hanging cancel to end, which is acceptable because the context must stay valid while the cancel runs.

The grace check becomes its own step rather than an `else`, so it runs in the same pass that cancels. For a watch with no cancel, a stop request reports at once with zero grace, and a time limit gets the full `grace`, since the driver's own limit may still end the call. For a cancellable call, the shorter `shortGrace` applies after a stop. It also applies when the cancel itself has not come back by `shortGrace`, and in that case the report fires as soon as that point is reached.

Sign-off needs to ignore a stop that was already pending when it began. For that, each watch records `stopRequests()` at construction in `stopsBefore_`, along with a `Stops` mode. In `LaterOnly` mode, a stop counts only if the counter has changed since then. This needs the new fourth `shortGrace` field in `Timings` and the `Stops` parameter on the constructor. I also add `PastLimit()`, so the ODBC `CallWatch::Finish(rc)` wrapper can treat an `SQL_ERROR` after the deadline as `TimedOut`. Callers must pass `rc`, and cursor closing now goes through a watched `CloseCursor`.

Tests should pin down four things. First, a time-limit cancel is reported once after `grace`, and a stop-request cancel once after `shortGrace`, each with the right text and outcome, and each cancel runs exactly once. Second, a cancel that hangs still produces a report after the short grace, and a later watch is still serviced while it hangs. Third, `Finish` returns only after the hanging cancel is released. Fourth, a `LaterOnly` watch ignores a stop that was already pending and reacts to a new one.